Text measurement gives wrong advance widths for characters between U+2030 and U+20AF, such as the per-mille sign and the currency signs, most likely the euro sign U+20AC. They fall back to a default width. Cells with amounts in euros then size and clip wrongly, so these characters should get their real widths.

Right now `Table` holds `regular` and `bold` arrays of 0x2030 entries, filled from `kWidths`, and `advance_per_mille` only looks in them when `c < 0x2030`. Anything at or above that code point, or any entry left at zero, drops through to whatever fallback comes after the lookup. So a currency sign like € is never matched against a measured width, even if `kWidths` lists one. I need to check how the constructor handles characters beyond the array size today. If it indexes without a guard, a run entry past the bound would be a real bug.

The simplest fix is to grow both arrays to 0x20B0 and raise the lookup bound to match. That covers the per-mille sign, superscripts and subscripts, and the currency block up to the euro, for a small memory cost. A sparse map would be the alternative, but it is not worth it while the range stays dense. The two sizes and the comparison must stay in agreement, so probably all three should share one constant. A test should check that € gets its table width in both regular and bold, and that U+20B0 still uses the fallback.